Form's color-key transparency looks up SetLayeredWindowAttributes at runtime through GetModuleHandle and GetProcAddress. The comment says this is for systems without layered windows. Every system we target has that API, so the lookup is dead indirection: a function-pointer cast, a typedef, and a silent early return that could hide failures. Call the API directly so transparent forms behave the same and the code is simpler.

Right now ApplyColorKey calls LayeredAttributesFunction, which fetches User32 with GetModuleHandleW and resolves "SetLayeredWindowAttributes" by name. If the lookup fails, it returns before touching the extended style, and the form stays opaque. That fallback only makes sense for platforms we no longer support. The double reinterpret_cast through void* exists only to quiet function-pointer cast warnings. I'm removing the anonymous namespace with SetLayeredFn and the helper, and having ApplyColorKey call ::SetLayeredWindowAttributes directly. The existing guard stays: return early when there is no hwnd_ or transparentColor_ is off. The rest also stays as it is: WS_EX_LAYERED is added only if it is missing, then the key is set from ToRgb(transparentColorValue_) with alpha 255 and LWA_COLORKEY.

Linking directly against user32 should already be fine because the project uses other user32 calls. Still, I should check that the declaration isn't hidden by a low _WIN32_WINNT setting. A test should create a form with SetTransparentColor on and confirm that WS_EX_LAYERED is set and that GetLayeredWindowAttributes reports the key color. It should also confirm that turning it on before the handle exists applies the key once HandleCreated runs.